The array of option pairs in InstallerScene::UsualArguments, like several test sources near it, is not laid out the way the project's formatter lays it out. The code should match the formatter's output, with no change in behaviour, so formatting checks and later diffs stay clean.

Today UsualArguments builds its arguments from a table of pairs: TempDir, AppName, MiniName, GalleryName and LocalPath. The table is hand-aligned, and its second column is padded further right than the formatter would put it. The formatter aligns that column just past the longest first entry, so I am only narrowing the padding. The keys, values and order stay the same, so the command line produced does not change. Rerunning the formatter, not hand-tuning, keeps the layout stable.

The test sources get the same treatment: comment alignment, call wrapping, one entry per line in the scale table, and the empty constructor body. One expected command line gets its wide literal split in two. Because a \u escape always takes four hex digits, the joined pieces still give the same text. No new test is needed. The existing command-line cases should pass unchanged, which shows the arguments are the same as before.